On Wayland desktops the recorder cannot list other programs' windows or the screens, so there is nothing for the user to pick and screen recording is effectively unavailable there. The target picker should offer a "whole screen" choice and a "window" choice, with the actual selection handed to the desktop's own screen-sharing chooser. When a previous choice can be reused, the entry should show its last size instead of asking again. Users on Wayland need to record at all, and repeating the system chooser every time would be tedious.

A ScreenCaptureTarget's Kind currently holds a variant of x11::DisplayInfo or x11::WindowInfo. isDisplay and isWindow test the variant index, and equality compares the display or window id. That model assumes the app can enumerate displays and windows itself, which a Wayland session does not allow. I add a third alternative, PortalSource. It carries the kind offered (monitor or window), the stream size the portal last announced as an optional PixelSize, and whether a restore token is kept so no chooser is needed. To let PortalSource hold a PixelSize, I move the PixelSize definition above TargetImage.

Two portal sources are equal when their type matches. The remembered size and token flag are display details that change between listings, so a refresh should not count as a different target. Kind's operator== gets a portal branch placed before the display/window ternary. Without it, index 2 would fall into the window arm and call std::get<1>, which throws. I also add isPortal and portal(). Code that means "whole screen" should not have to test two back ends, so I add capturesWholeScreen: true for an X11 display or a portal monitor. Ids become "portal-monitor" and "portal-window".

Elsewhere, callers that branch on isDisplay/isWindow will probably need a look. Anything that assumes "not a display, so a window" would now misread portal targets. The screen source picks a PipeWire stream for portal targets and keeps the X11 stream for the rest. The provider builds the two portal entries from remembered tokens and sizes. Tests should pin down several cases: portal targets with the same type but different lastKnownSize or restoresLastChoice compare equal, a monitor and a window portal differ, a portal Kind never equals a display or window Kind, and capturesWholeScreen holds for a display and a portal monitor but not for an X11 window or a portal window.